The windows are being renamed in the code (Form3, ErrorForm, UndoHistoryForm and so on get descriptive names), but settings stores written by earlier builds must keep working: each window's saved placement has to be found under the section name it always used. The undo history window should also have its placement kept like the others.

Today the placement sections are a four-entry list of string literals: "_MainForm", "_Form3", "ReplaceInName_Form" and "ErrorForm". Only the main window has a named constant. The comment says each section is named after its window. That is true only while the classes and members keep their old names. Once TWindows holds ExtractionWindow, ReplaceDialog and ErrorWindow, the comment invites someone to "fix" the literals to match. That would silently orphan every user's stored placement. The undo history window is not in the list at all.

So I am giving each section its own constant and rewording the comment. It should say these are the names existing stores hold, whatever the windows are called in code. The undo history window joins the list, which grows to five. Its section is "UndoHistoryForm", the name the window had until now, even though its object name becomes "UndoHistoryWindow". Anything that maps a window to its section probably still needs a look, to make sure it uses these constants and not the window's object name. A store without that section should just fall back to defaults. A test should pin the exact section strings and the list contents, so a later rename cannot drift them.